When a host application puts a shortcut on Return, Enter or Space, pressing that key on a focused color button runs the host's shortcut and the color dialog does not open. While the button is enabled and focused, these keys should open the dialog, so keyboard users can still pick a color.

Today QColorButton overrides keyPressEvent so that Return and Enter open the dialog like Space does. Qt resolves shortcuts before it delivers a key press, though. If the host registers a QShortcut or QAction on one of these keys, the shortcut consumes it and keyPressEvent never runs. The way in is the ShortcutOverride event the focus widget receives first. If I accept it, Qt skips the shortcut and delivers the key press normally, and my existing keyPressEvent handles it.

I override event() rather than installing an event filter or changing the host's shortcut context. That keeps the claim local to the widget, and QExtendComboBox is getting the same treatment in its own event(). I claim only plain keys, meaning no modifier or only KeypadModifier, so Ctrl+Return and similar still reach the host. I claim them only while the button is enabled, since a disabled button should not swallow keys. Every other event goes on to QPushButton::event. The header also needs the new override declared. A test should install a window-level shortcut on Return and check that it fires when the button is unfocused or disabled. It should also check that the focused, enabled button opens the dialog instead, and that Ctrl+Return still triggers the host shortcut.